The system assumes a 32-bit Linux host. The property store insists that a PropertyEntry is 4 bytes, so it fails to compile on a 64-bit host. The project is moving to a 64-bit host on the 64-bit Windows model, and the store needs to build and work there.

Each property lives in one heap block. The block starts with a PropertyEntry, which holds only the next link. Then come the name and NUL, the value and NUL, and 4 spare bytes. name() reads the text straight after the link, and value() reads past the first terminator. A static_assert fixes the struct at 4 bytes, which was true only while pointers were 4 bytes. On a 64-bit build the link is 8 bytes, so the assert fails. I could narrow the link to a 32-bit offset or index so the layout stays the same as the phone's. But only C++ code reads this store, so nothing outside depends on the layout and the link can stay an ordinary pointer. I'll say so in the comment and tie the assert to sizeof(void*).

The text starts right after the link, so its offset moves from 4 to 8 bytes. Any code that sizes the block, or adds a fixed 4 where it means the link size, probably needs a look. Everything should use sizeof(PropertyEntry). A test should set several properties, including empty values, then walk the list and check that each name and value reads back intact on the 64-bit build.